When a run lists more workbooks than the table-of-contents sheet can hold, the last ones are silently left off the list. Users can't tell that their index is incomplete. Tell them how many workbooks did not fit, alongside the existing messages about skipped workbooks and an unsaved list.

At the end of sub_mokuji_make I already report two things through the view. SkippedWorkbooksMessage names the workbooks that were skipped, and ListNotSavedMessage covers a list file that could not be saved. The list phase's result evidently carries a rowsNotWritten count for rows that did not fit on the sheet. Nothing reports that count, so a truncated index looks complete. I'll add a RowsNotWrittenMessage(int) beside the other message builders and declare it in the header. Like the others, it is a plain function returning text whose lines end in CR LF. That keeps it testable without a view.

I show it only when the count is above zero. I place it after the skipped message and before the save-failure one, so problems with the contents come before the save problem. The message says "the last N workbooks" because the overflow drops the tail of the list. I'll check that the builder really truncates from the end. Tests should check that the message appears with the right number when rows overflow, and that it is absent when everything fits.